When an algorithm file fails to load, the user sees only a generic line such as "Be suspicious that your algorithm file is not properly formatted" or the too-many/too-few-lines text. It says nothing about where the file goes wrong. The message should go on, after a blank line, to name the line, the columns, the field and what is wrong with it. A file that cannot be opened should give the system's reason, or say that the path is a folder. A UTF-8 byte-order mark at the very start of the file should also be accepted, since editors add it, and right now it makes a hand-edited file unreadable.

Today the reader works line by line and fills the algorithm data as it goes, so a failure keeps whatever was read before it. What it reports is only a ReadFailure value: None, TooFew or BadlyFormatted. ReadCount is typical. It takes the next line, returns TooFew if there is none, and otherwise runs StrictInteger over columns 1 to kFieldWidth against the 16-bit range, answering BadlyFormatted if that fails. ReadFuseCode behaves the same way: it returns false for a blank field and gives no reason. Because every cause collapses into one of three canned messages, a user with a file of dozens of lines cannot tell which line or field needs mending.

I want every failure to leave behind a detail text for the caller to append, after a blank line, to the canned message. A bad field should read "Line N, columns a-b (role): …", where the role describes the field, for example "value of parameter 2" or "terminal output frequency". A missing line should read "Line N (role) is missing: the file ends after line M", or "the file is empty" when there are no lines at all. A trailing non-blank line should name itself and the last setting line.

The reason part needs care. Quoting the field back is the obvious idea, and it works for "abc" or "70000". It fails for binary noise, which would put control bytes or broken UTF-8 into the dialog. So I trim the blanks first, report "the field is blank" if nothing is left, and report "the field holds characters that are not text" unless the text is printable ASCII or well-formed UTF-8. Only then do I quote it, followed by what was wanted, such as "a whole number from -32768 to 32767". To keep the bad-field messages consistent, I describe each column span (left field, step field, fuse field) once and reuse it, instead of repeating column numbers at every call site.

There are several edge cases. A count of 70000 lies outside the 16-bit range, so it has to be reported with that range and not as "not a number". A blank fuse code has its own wording, because an unfused parameter has "~~" in that field. A byte-order mark is skipped only at the very start of line 1. On any later line it must still fail, because there it really is junk in a number field.

Outside the reader, the load routine has to join the canned text and the detail. The open failure needs the same treatment: "Cannot open <path>: " followed by the system's reason, and a separate message when the path names a folder. The text-line reading that reports the open error probably needs a look so that it passes that reason up.

The tests should pin the full message for each broken data file: trailing blank line, too few lines, bad value, blank fuse code, terminal frequency 70000, binary noise, and count 70000. That means the case table holds a std::string message built from the canned constants plus "\n\n". I also want a file cut to seven lines and an empty file, built in memory from hand_written.alg through a small ReadLinesOf helper. The byte-order-mark test checks that the mark is accepted at the start and rejected on line 2. For the missing file, the test checks only the prefix, because the system's reason varies by platform. The folder case can be checked exactly.